The PulseAudio null-sink test of recording alignment, ARecordingLinesUpWithWhatWasHeard, only passes within 5 ms by luck of timing. Under the sanitizers it needs a looser 20 ms tolerance. The null sink, when idle, works in long blocks and reports stale, large latencies. A take can then line up only because both streams wake together, not because the program follows the device times. The test should bring the sink to a state like a real desktop output before recording, and hold the usual 5 ms tolerance in every build. It should also still recognise a dropout that the plugin never reports.

Today the test records over the null sink's monitor while playing a project. It finds the click in the take and requires it at 5.0 s, within kInTime. That is 5 ms normally and 20 ms when built with the address sanitizer. The comment blames the pulse plugin's slow first buffers and a loaded machine. With a dropout, the test instead bounds the click between 5 s and 5 s plus the silence the take holds. It passes `dropout` in from the take.

The underlying trouble is the null sink itself. Idle, it renders two seconds at a time. A stream joining it waits for the end of that block, and the monitor keeps reporting most of the block as latency for a second or more afterwards. A desktop output device does neither of these things. So when the test passes, the alignment may come from both streams waking at the same moment rather than from the program using inputTime and outputTime. The sanitizer exception papers over exactly that. I would rather make the device behave and drop the exception than widen the tolerance.

So before the take I open a silent, lowLatency, two-channel output stream on rig.output and keep it playing. That keeps the sink at short latency. I also open an input-only probe on rig.monitor. I extend Capture to count callback cycles and to store now minus inputTime whenever both are positive. That stored value is the input latency the device last reported, and it stays infinite until one arrives. The test waits, polling every 10 ms for up to 30 s, until the silent stream has run more than 50 cycles and the probe reports under 0.05 s. It asserts that this settled state was reached and prints the reported delay otherwise. Then it stops the probe. The silent stream keeps running through the take. A fixed sleep would be the obvious alternative, but it says nothing about whether the sink actually settled, while the probe measures that directly.

Dropouts now matter more, because the plugin reports no underrun. With the sink playing in short steps, a missed cycle becomes silence that only the output's times reveal. In the playback voice I compare each block's outputTime with the previous block's outputTime plus its length over the rate. A jump of more than 1 ms counts as a gap, alongside outputGap, and only while the voice is unfinished. Smaller steps are jitter, and a missing stamp resets the expectation. The NullAudioBackend needs a manual stampOutputsLater that accumulates an offset added to every output stream's outputTime, threaded through cycle().

The recorder test should pin that a 2 ms jump during the overdub sets deviceGaps and a 0.5 ms one does not. It should also show that a 2 ms jump after the overdub has played out is not the take's gap. In this test, the dropout comment changes to say the output's times show the dropout. I group the dropout expectations in one branch and the exact check in the other. This makes clear that exactly one set applies.

One edge case: the Capture's delay is only stored when both times are positive, so a device that stamps nothing would never settle. The 30 s limit and the assertion turn that into a clear failure rather than a hang.